A card file (data.rgd) named on the command line is silently ignored today. Only a session path opens anything. The File Convert and Quick Convert commands also do nothing, and their menu items stay disabled. Starting the viewer on a card file should run the conversion dialog on it, and both convert commands should run it too. In every case, whatever session the conversion produces should open as if it had been opened directly. Otherwise the only way to view freshly read card data is to convert it and then go find the session by hand.

Right now OpenCommandLinePath returns early for any request whose kind is not OpenSession. A card-file argument is therefore classified and then dropped, and the announce timer never starts. The startup test even pins this: data.rgd is expected to open no session. The main frame has no handlers for ID_FILE_CONVERT or ID_FILE_QUICK_CONVERT, so they count as dialogs that do not exist yet. I want one shared entry point that runs the conversion dialog and opens the session it hands back. The command line calls it with the card path and quick off. The frame's two commands call it with an empty path, so the dialog starts at the card folder's data.rgd, and with quick set accordingly. Keeping this logic in one place stops the app and frame from each reimplementing "open what came back". Programme templates probably need registering before the document exists, so the dialog has them.

I will make the switch explicit across OpenSession, ConvertCardFile and Nothing. If the conversion hands back nothing, I return before the timer, matching the Nothing case. The tests need a replaceable dialog runner. At startup, a card file should produce one run with (card, false), the session opened, and the timer running only when a session came back. From the frame, an empty hand-back should keep the current session. Quick convert from the tool bar should open the converted session and retitle the window. Convert then moves from the disabled list to the enabled list, Quick Convert joins it there, and the old data.rgd case leaves the session-only test.